Saving smaller screen dimensions in the screen parameters dialog throws away every programme on that screen without asking. One mistaken pick in the width or height list can wipe a whole layout. Before a screen is made narrower or shorter, the user should be asked to confirm that its programmes will be cleared. On a refusal, nothing should change: the dialog stays open showing the old size, and the programmes and the stored settings are left as they were.

Today loadOrSave takes a reference to s.params and writes each combo box into it as it goes: link mode, width codes, height code, polarities, colour, scan and so on. Only after that does it write the settings file. Because the live state is changed in place, there is no point at which I can stop cleanly. Even a failed save has already altered the state, and the single-colour flag is set before anything is stored. So the shrink simply goes through, and the existing test even asserts that no question is asked.

I'll work on a copy of s.params and assign it back only after the write succeeds. The singleColourNow_ flag moves to that point too. Once the new width and height codes are in the copy, I compare displayWidth and displayHeight against oldSize_. If either is smaller, I ask through ctx_.ui().askYesNo. On "no" I reset heightList and widthList from the untouched s.params, using heightCode and widthCode(), and return without accepting, so the dialog stays open. I read linkMode after the question rather than before, because nothing should depend on it until the size is settled. Working on a copy also fixes the failed-save case for free. Growing the screen, or changing only one dimension upward, asks nothing.

The existing shrink test should now expect exactly that question text. A new test starts at 256 wide, picks 128, and answers no. It should check that the dialog was not accepted and that the list shows "256" again. It should also check that one question was asked, that the state still reports 256, that the area survives, and that the ini still holds 14 for 横向点数低.